The HTTP front only gives freed heap memory back to the system after a large request or answer. A service that handles many small calls leaves as much free memory in its heap as one large call would, and that memory is never returned. A service that is never quiet for long is not trimmed at all.

The heap should be trimmed after any kind of activity once the service goes quiet, and now and then while it stays busy. Separately, POST bodies to chosen paths should be readable piece by piece as they arrive, with the memory held by bodies bounded per login.

Today `Freed` marks a trim as wanted only when the freed block is at least `kLargeBytes`, and it records the time in `lastLargeFree`. `TrimWhenQuiet` then calls `malloc_trim(0)` once `trimAfter` has passed since that time. Small requests and answers never set `trimWanted`, so their freed memory stays in the heap. Under steady load each large free pushes the deadline back, and the trim keeps being put off.

I plan to replace the size-gated `Freed` with `Active()`, which runs whatever the size. It stores `lastActivity` with a relaxed store and sets `trimWanted` only if it is not set already, so a busy service does not keep writing the flag. I call it from the accept path after a socket is taken, and probably also where requests and answers come and go. `TrimWhenQuiet` trims when `trimAfter` has passed since the last activity, or when `trimWhileBusy` (default 30 s) has passed since `lastTrim`. `lastTrim` is plain, not atomic, because only the watcher touches it. Any call can update `lastActivity`, so relaxed ordering is enough for a timestamp. A separate timer thread would be an alternative, but the existing watcher already polls, so adding a second condition there is enough.

In the same change `Listen` gains an overload that takes a `FrontCallHandler` on `FrontRequest` and a `FrontBodyReaders`. The old overload wraps its handler and passes no readers, so existing callers behave as before. `Listener` stores the readers, and the body path charges a per-login budget through `TakeBodyRoom` and `GiveBodyRoom`. The test should pin down three things: a reader gets the whole body without it being held as text, a second long body from the same login is refused with 503 while another login is served, and the room comes back once the call is done.